The running window and a second copy started from the command line (or another window) each keep their own copy of the folder list and write all of it back when they save. Whichever saves last silently wipes out what the other just did: an added folder, a lock or an unlock. Also, if the program dies between renaming a folder and saving the list, the list no longer matches the disk, and the next start acts on wrong entries. I want changes from every instance to survive, and a list left out of step after a crash to be put right and reported at startup.

Today the main form reads the list file in StartAfterLogin and again in handleReload, and otherwise trusts its copy in m_list. Every command (listCommand, the drop handlers, handleTempLst, the exit sequence) changes that copy and then calls saveList, which writes the whole list out. Nothing checks whether the file changed since it was read. When a command-line instance loads the same file, locks a folder and saves, the running window's next save writes its stale list over that result. AddFolderGuarded does not save at all, so the added row waits for some later command and can be undone in the meantime. StartAfterLogin runs the command-line verb and the jieMi unlocks without saving.

The fix has two halves: serialise the read-change-write between processes, and make each process notice when it is behind. For the first I take an exclusive lock around each read-change-write through the file-system interface. The lock sits on the folder, not on the list file, because the file is replaced by rename and a lock on it would stay with the old inode. ListFileLock probably wraps that call for the list file's folder, and I still need to check. For the second I record a stamp of the file whenever this window reads or writes it, in a new loadList helper and in saveList. Under the lock, catchUpWithDisk compares the current stamp with m_listStamp and reloads only when they differ. Always reloading would be simpler, but it would drop the user's selection on every command. So before reloading I collect the paths of selected rows, and afterwards I find each one again with store::FindDir. That probably restores the current row and selection, and I want to confirm it.

Then every entry point follows one pattern: take the lock, call catchUpWithDisk, act, save. That covers dropFiles, dropFromBrowser, AddFolderGuarded (which now saves at once), listCommand and handleTempLst. handleReload already rereads, so it only needs the lock and loadList so the stamp is fresh. In StartAfterLogin the lock spans the load, the verb, the unlocks and a save whenever a verb ran or jieMi is on, so no other process can slip a save in between. The password form's runCommandLineVerb needs the same lock from its load to its save.

Reconciliation belongs at startup, before anything acts on the rows. If ReconcileDirList reports changes I save them at once and keep the text from ReconcileMessage. I show it only after the lock is released and the view refreshed, so this dialog does not hold up another process waiting for the lock.

Edge cases. A file system that cannot give a stamp yields an empty stamp every time, so catchUpWithDisk sees no change and does not reload. A file system without locks returns null from lockFolder, so everything still works in a single process. In closeEvent, taking the lock can throw, for example when the folder cannot be opened. I take it inside its own guarded block, so an error is shown and exit still goes on. I hold it through the exit saves and release it before the tray and watcher are torn down. I skip it when not logged in.

Tests should pin down the following. A change written to the file by "another process" between two commands survives the next command and its save. The selection is kept across that reload. Nothing is reloaded when the stamp is unchanged. AddFolderGuarded persists right away. A crash-style mismatch at login is corrected, saved, and reported once after refresh. The interface itself needs fileStamp and lockFolder on the Linux implementation and on the test wrapper that forwards to a real file system.